At high baud rates the simulator gives up on a half-arrived console frame far too soon. The console paces its bytes in small bursts rather than at full line speed, so on fast lines frames get dropped. The partial-frame timeout should never be shorter than a whole paced frame takes to arrive.

Today parse_options sets run.frame_timeout to 1000000 / (baud / 10), capped at 1000 ms. That is the time of a thousand characters at the line rate. At high rates this falls to a few milliseconds. For --baud 256000 it comes out at 39 ms. The trouble is that from 14400 baud up the console sends three bytes every 2 ms, not at full line speed. Its longest frame therefore takes about 50 ms whatever the baud rate, and a frame still on its way gets abandoned. I mean to keep the per-rate formula but put a floor of 100 ms under it, with 1000 ms still the top. That margin covers the 50 ms frame and leaves slow rates unchanged. A std::clamp with a named constant reads better than stacking max on min.

A test should pin --baud 256000 to a timeout of exactly 100. The existing check that gives 1000 should stay as it is. The comment above the line needs rewriting to explain the pacing.